When the user presses ⏎ in the launcher while a file search is still pending, then keeps typing, and the search never answers, the text typed after ⏎ should remain in the field. It should also become the query. Today that later text may be lost or overwritten once the wait times out and the "Nothing was opened" notice appears. That leaves the field out of step with what the user typed.

The test for keys typed ahead of the file search already covers a search that never answers. It calls prepareToShow in launcher mode, types "report", presses open, and waits up to kNoRowsWait plus three seconds for a failure. It then checks that the notification title is "Nothing was opened" and that no further launch happened. It never checks what happens to text typed after ⏎ while the open is pending. The timeout path probably clears or restores the field to the text that was current when ⏎ was pressed, or drops the later keystroke. Then the controller's text no longer matches what the user sees and typed.

The wanted rule is that anything typed after ⏎ is the live query once the pending open gives up. So on timeout the controller keeps its current text rather than reverting it. I need to check the timeout handler in LauncherController and whatever restores or clears text there. The test should type "reports" after open, wait for the failure, and still expect three launches. It should also expect controller.text() to be "reports", matching what the field shows.